The main window's Alarm button does not yet start the separate settings program. Pressing it should launch that program, or bring it to the front if it is already running, rather than opening a second copy. When the settings program reports that the user has saved new motion or alert settings, the recorder should read them again right away without a restart, so that detection and alerts follow the new configuration immediately.

The main dialog header already holds the servers, the player and event-log dialogs, and the command-refusal checks. It has no handler for the Alarm button and no way to keep track of a child process. The caption constant kMainCaption also lives here. The settings program and the recorder need a shared notion of window and program names: the settings program has to find this window, and I have to find it. So I am moving that caption into a program_names header that both sides can include, instead of leaving it local to the dialog.

The dialog will own the launched program through a std::unique_ptr to platform::ChildProcess, forward-declared next to TimerHost and TrayIcon. Holding it means OnAlarmSetup can check whether the process is still alive and bring its window forward instead of spawning another copy. I am exposing SettingsProgram() as a read-only accessor so tests and the reload code can inspect it. For the reload signal I am using a copy-data message. OnCopyData takes the dwData code and a payload and returns bool, so it can report whether it handled the message. Only code 1000 means "reread motion and alert settings". Any other code should come back false and change nothing. ReloadSettings does the actual rereading. The implementations go into separate main_dialog_settings_program.cpp and main_dialog_reload.cpp files, which keeps this header lean.

Edge cases include a process that has exited since it was started: it has to be relaunched, not focused. Tests should pin down three things. A second Alarm press with a live child must not start another process. dwData 1000 must trigger a reload and return true. Unknown codes must be ignored.